The login dialog's OK and Cancel buttons take their icons from the current Qt style's standard pictures. Their look therefore depends on the platform style or icon theme, and the icons may be missing or mismatched. The buttons should show the program's own pictures, the same on every system, like the other windows.

Right now the TFLogin constructor calls style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton for sbOK and sbAbbruch. What those return depends on the active style, and some styles or platforms without an icon theme probably give blank or foreign-looking icons. The project is getting a shared helper, Knopfbild in core/Knopfbilder.h, that loads named button pictures drawn by the picture tool and compiled in as resources. The other dialogs (TFPW_Wechsel, Positionsliste, the rights windows) switch to it too, so the login dialog should use the same "ok" and "abbruch" names. That keeps the Enter-arrow look consistent rather than mixing style icons and our own.

Here the only work is to include the header and swap the two calls. The Schloss pixmap and the rest of the constructor stay as they are. What needs checking is that the "ok" and "abbruch" resources exist in the core .qrc, because a wrong name would give an empty icon without any error. A test should build the dialog and assert that both buttons' icons are non-null. Ideally it also checks that they do not depend on the style in use.